Reading the query library from inside a running line depends on a bundle of session callbacks and on a caller's whole EvalContext, even though only the line's last temporary matters. The script reader and session should be simpler to wire. The quiet, nested-load behaviour must stay exactly the same.

Right now executeScriptStatement takes a const EvalContext& caller, and the only thing it reads from it is caller.temp, which it copies into cx.temp. The session keeps a libraryCaller_ pointer and builds a ScriptHooks full of std::function lambdas. The execute hook captures that context by reference, and firstTemp is derived from caller.temp. I'm changing the reader to take plain ScriptOptions whose insideLine holds the line's last temporary, with session talk going through the interpreter's link. Once that's done there's no EvalContext available at that point, only an int. So the simplest fit is to pass lineTemp directly. That also avoids keeping a reference to a caller's context alive across the read.

Apart from the parameter, the behaviour stays the same. The stack mark, frame count and error depth are recorded as before, the origin is still kIoSlot, and temporaries start above lineTemp. The header comment needs to name lineTemp. Every caller of executeScriptStatement has to be updated, which is probably only the script reader now, and it should pass *insideLine. A test should load the library through a first `do` inside a line that already holds temporaries, then check that those temporaries survive, that the stack returns to where it was, and that a failing library statement still leaves the line to report 205.